When a curve that cannot be projected exactly is flattened into a chain of chords, the intersection found against another exact piece lies on the chord, not on the real curve. This makes hit parameters and points slightly wrong. Such hits should land on the true curve, so that splitting and trimming are accurate.

Today a FlatPiece carries its 2-D curve, a mapping back to the source kernel parameter (geFrom plus the 2-D parameter times geScale), a bounded flag and a box. A curve that is projected as a chain of chords gets one FlatPiece per chord, and nothing marks it as different from an exact piece. So when I intersect such a chord with another piece, geParam maps the chord's linear parameter straight back to the source curve. That only approximates where the real curve crosses, and the error grows with the sag of the chord. I'll add a chord flag on FlatPiece so intersection code can tell approximate pieces apart from exact ones.

Then a private helper, onCurve, takes the chord, the exact other curve and the approximate kernel parameter ge. It refines ge to where the chord's own source curve crosses the other piece. I'd rather refine after the fact than sample more finely, because finer chords only shrink the error and never remove it. If the true crossing does not lie between the chord's two ends, the refinement probably belongs to a neighbouring chord or has wandered off, so I return ge unchanged rather than jump to the wrong hit. The code that builds chains of chords has to set the flag, and the intersection code has to call onCurve when exactly one side is a chord. How to treat two chords crossing each other still needs a look. A test should cross a chord-projected curve with a line and check that the hit sits on the true curve within tolerance. It should also cover a crossing right at a chord end, where the bracketing check matters.